When an interface comes back and re-attaching its classifiers only half works, with one hook taking its classifier and the other failing, the watch should keep the interface as attached. It should report the failed hook as lost and retry that hook on later checks. Only when nothing went on should it count the interface as gone. The aim is that no classifier is left attached but unwatched.

`attach_again` attaches the missing classifiers to `ifindex`. On failure it records the run of re-attach failures with the loader's lines and takes its problem from the `unattached()` callback. For a returned interface that callback is probably `returned_problem(ifindex)`, which is documented only as "after a failed attach". The gap is the partial case, where one classifier is already on the interface when the attach fails. Treating that as gone would likely leave a live classifier the watch no longer tracks. I could detach the one that succeeded and fall back to gone. I'd rather adopt the interface as the attached one and put the other hook in the lost set. That reuses the existing path: it is logged the way a hook taken off is, and later looks put it back.

This means `returned_problem` changes what the watch holds while `attach_again` is still running. So `attach_again` must not keep references or assumptions about watch state across the `unattached()` call, and both comments should say so. Tests should pin down two cases. When one hook fails on a returned interface, the watch ends up attached with that hook lost, the loss is logged, and the next check re-attaches it. When neither classifier went on, the reason is gone.